Section creation under "Global\" names always succeeds today. That hides the real-world case where a non-service process may open an existing global section but may not create a new one. We need a way for tests to simulate that restriction. Opening an existing global section must still work and report it existed. Creating a new one must fail with access denied, so callers' fallback to session-local names can be exercised.

Right now Section::create rejects a zero size and then calls SharedBlock::acquire with create set to true. So any name, global or local, either opens or creates a block, and nothing models a process that lacks the right to create global sections. I'll add a process-wide atomic flag with a public setter, setGlobalSectionCreationRefused, declared in the header with a comment explaining it. When the flag is set and the name starts with "Global\" (compared case-insensitively, using the existing equalsIgnoreCase), create calls acquire with create false. If that finds nothing, I turn kErrorFileNotFound into kErrorAccessDenied, which is what a caller would see on a restricted system. Any other error passes through. On success, *existed is set to true and the last error is kErrorAlreadyExists, matching an ordinary open of an existing object.

I'm limiting this to sections only, since mutexes and events keep working, and to the Global prefix, since local names stay allowed. The test should pin down several things:
- With the flag refused, a new global section fails with access denied.
- An existing global section still opens with existed true.
- Local sections and global mutexes are unaffected.
- Clearing the flag restores creation.